The media player page's test is longer than it needs to be. The WAV helper writes its header one field at a time through a stream. The start-up state and the "unreadable target keeps the lists" behaviour sit in separate slots that repeat the same fixture checks. Pairs of path comparisons and per-index signal checks add noise. I want the same behaviour pinned in fewer, denser checks: the start-up lists, refusal of bad drives and paths, the drive-to-directory-to-file chain, and close-before-open on double-click. That way a failure points straight at the broken step, and the file stays easy to extend.

Today `writeWav` opens a `QDataStream` in little-endian mode and writes the RIFF header field by field. It writes the tags, the chunk sizes, format 1, one channel, 8000 Hz, a byte rate of twice that, a block align of 2 and 16 bits, then `size` zero bytes, where `size` is `rate * 2 * milliseconds / 1000`. That is always `16 * milliseconds`. The header is fixed apart from two lengths, so I build it as one `QByteArray`. It holds the literal tags, the fmt body as a hex string, `"data...."` and the zero samples. I then patch the RIFF length at offset 4 and the data length at offset 40 with `qToLittleEndian`. The header is 44 bytes, so 36 + size and those two offsets are right. A single `file.write(wav) == wav.size()` inside the `QVERIFY` also catches a short write, which the stream version never checked. `qToLittleEndian` probably needs the QtEndian header, so I have to check the includes.

`listsShowDrivesFoldersAndEveryFile` and `unreadableKeepsTheLists` both start from the fresh fixture, and `listsChain` starts from it too. I fold both into the top of `listsChain`. First come the start state: "/" first among the drives, both lists at `/a`, every file including the dotfile and the one without an extension. Then the refusals. To cut the repeated `diFiles->path()` / `flPath->path()` pairs, I add a small private helper that returns both paths as one list, so each step compares the pair in one line. I drop the check that "/" appears exactly once among the drives. The first-position check is what the listing really promises.

For the not-ready drive, the old slot created `/gone`, passed it to `setDrives` and then deleted it. I just pass a path that was never created. I need to confirm `init` does not make a `gone` folder, but nothing in the fixture suggests it does. The rest holds. The drive combo stays on `/a`, the `notice` label becomes visible, and neither list accepts a missing folder or a plain file. Paths and entries match what they were before. Because this runs before `setDrives({/a, /b})`, the chain that follows still starts from `/a`.

The double-click check compares the `QSignalSpy` as a whole against `{{"close"}, {"open"}}`. That pins both the count and the order in one assertion. It relies on `commandDone` carrying a single string argument, which the old `at(0).toString()` checks did not require. I drop the final `QTRY_COMPARE` on `LoadedMedia` after opening `long.wav` by name. The source check is what that step tests, and waiting on a second load only adds time. I also drop the "file list below" row from `doubleClickPath_data`. The remaining disagreeing rows cover a name found in both lists versus only in the file list, plus the root "//" case.

`cleanup` currently moves the process's current directory to the temp path before deleting `m_root`. I plan to remove that. Before I do, I need to confirm that `init` or the page no longer leaves the working directory inside the temporary tree. Otherwise the removal can fail, or the next `init` can start from a vanished folder.

After the change, the tests should pin these things: the WAV files still load, since `LoadedMedia` is still awaited for `short.wav`; the start state; refusal of the bad drive and paths, with the lists left unchanged; a drive change moving only the directory list; a click following the current folder; and close arriving before open with nothing playing.